The engine tests compare generated export files byte for byte, but nothing checks that each line actually follows its file kind's layout. A stray ";" inside a text value (a product description, customer name or branch name) silently adds a field to a line, and the tests would still pass as long as the expected string matched. Every file the test helpers return should be checked against its layout, and a test should fail unless it declares exactly the layout faults its data is known to produce.

Today the product-file tests call a local `Gerar` that forwards to `GerarEmRun` with the "QLT_CADPROD_" prefix. `GerarEmRun` only runs the manual export for 05/03/2024 and reads the file back, so a line with one field too many is accepted as long as it matches the expected text. The shared helper is gaining a layout check on whatever file it reads, plus a list of expected faults in "linha: campo" form that must match exactly. This file's `Gerar` has to carry that list through. Otherwise the product tests whose output includes A1 would fail on data that is deliberately odd.

The product fixture puts a ";" inside A1's description, so A1's line, line 2 of the file, has one field more than the layout allows. I will name that fault once as a constant, "2: campo 19", and give `Gerar` a `falhas` parameter that defaults to empty. Tests whose output includes A1 pass the constant, and the rest stay unchanged. I am choosing an explicit list over a switch that turns the check off. With a list, a new fault, or an old one that goes away, shows up as a failure instead of being hidden. It also matches how the customer and branch tests name their own known faults.

Edge cases: both tests whose expected files begin with kA1 need the A1 fault, the full file and the one filtered by groups "01,02". The empty run for supplier "009" writes no file, and the helper skips the check when the content is empty, so it keeps the default. The fractional-factor test also probably needs a look to see whether its output contains A1.